When a case in the parameterized registry fault tests fails, the failure report does not say which fault case it was. Failures should name the case that broke so that a failing run can be matched to its scenario without extra digging.

RegistryFaults is a value-parameterized googletest fixture over FaultCase. When a parameterized assertion fails, googletest prints the parameter value. With no printer for FaultCase it probably falls back to a raw byte dump, which says nothing about which scenario failed. FaultCase already has a name field, so the fix is to give googletest a way to print that.

I plan to define PrintTo(const FaultCase&, std::ostream*) next to the fixture, which writes c.name. googletest finds it by argument-dependent lookup, so it has to live in the same namespace as FaultCase. That needs a look, because the function sits at the file's current scope. An operator<< would also work, but it would affect every stream use of FaultCase. PrintTo only changes test reporting. The parameter name generator for test names is a separate matter and I am leaving it alone. I also include <ostream> directly rather than relying on it arriving through another header.